The test that checks how an error box interacts with the picture clock switches the program into manual-clock mode and only switches it back on its final line. If that test ends early, the manual clock stays on for every test that runs after it, and unrelated tests can fail in confusing ways. The clock should always be restored when the test finishes, however it ends, just as the other picture-clock tests already do. The test's name should also say plainly what it checks.

Right now the ShowError clock test calls SetManualClock(true, 1000) and ResetPictureClock() itself. It then counts a picture, moves the clock to 5000, shows an error box and checks that the box was marked open while shown. Afterwards it checks that MessageBoxOpen() is false, that the counter is 0 and that Start is 5000. Its cleanup, SetManualClock(false), is the last statement. A fatal assertion or an exception anywhere before that skips the cleanup, so the global clock stays manual for the rest of the run.

The same file already has a PictureClockTest fixture. Its SetUp does exactly this setup, and its TearDown calls SetManualClock(false), which runs however the test body ends. I'd rather reuse that fixture than write a second fixture or a scope guard just for this one test. The catch is that the fixture is declared further down, after the RaiseErrors tests, so it has to move above the ShowError test before a TEST_F there can use it. I'll move the whole class up unchanged and make the test a TEST_F on it. The setup lines and the final restore line go away from the body. The name becomes one that describes the behaviour: the box is marked open while shown, and the clock starts again after it.

Nothing about what the test checks changes: the same presenter probe, the same 1000 and 5000 clock values, and the same expectations on Counter and Start. The existing PictureClockTest tests keep the same fixture, so they should behave as before. I'll still look at whether the presenter installed by this test is put back on every exit path too.